Cancelling a video export does not reliably stop it. Once all frames are handed to ffmpeg, the encoder waits for ffmpeg to finish with no way to back out, and it then renames the result into place even if the user has since pressed "Annulla" or closed the window. A closed window also has to wait for the export to end. A cancelled video export should stop promptly at any stage, leave neither the final video nor a stray hidden temporary file behind, and report that it was abandoned rather than claim success or a strange error.

Today `VideoEncoder::begin` makes a `QTemporaryFile` beside the target, named as a dot file with a random suffix, opens and closes it, and points ffmpeg at it. `finish` closes ffmpeg's input and loops on `waitForFinished(1000)` until the process ends. It then sets the permissions by hand, calls `std::rename` with errno-based messages and turns off auto-removal. The destructor and `failure` each kill ffmpeg. Nothing in `finish` can learn that the user changed their mind, so the slowest part of an export, ffmpeg draining its queued frames, cannot be interrupted. The export job is also moving to a worker that the window no longer waits for: the job only sets a shared cancelled flag and lets go. The encoder therefore has to notice that flag on its own and clean up by itself.

My plan is to give `finish` an optional `stillWanted` callback. I will poll ffmpeg every 100 ms instead of every second so a cancel is felt quickly. When the callback says no, I kill ffmpeg, drop the temporary path and return the shared abandoned text from `WholeFile`, so images and videos say the same thing. I check `stillWanted` once more after ffmpeg exits and before the file takes the final name, because a cancel in that gap must still leave nothing. The callback is tested for emptiness first, so callers that pass none get the old behaviour.

I will not keep patching the `QTemporaryFile` and `std::rename` handling here. Instead I will use the temporary-path helper that the picture-writing code now relies on: `TemporaryPath::make` with `Kind::file`, `startWriter` to launch ffmpeg against it, `writerEnded` once the process is gone, and `keepAs` for the final rename. That keeps one place that knows how to pick a hidden sibling name, move it into place and describe errors. It also drops this file's own errno plumbing, so `<cerrno>` and `<cstdio>` go away. One thing still needs a look: that `keepAs` sets the read permissions the old code set explicitly.

The risk I care most about is a temporary file being deleted while ffmpeg is still writing to it, which could bring the file back or leave a partial one. So I will pull the kill-and-wait into `stopEncoder`, which also calls `writerEnded`, and have the destructor call it so the encoder stops before its file goes. `failure` will now reset `partial_` after stopping ffmpeg and keeping its errors, so a failed run drops its temporary file at once instead of at destruction. The exit-status check still runs before the late `stillWanted` check, so ffmpeg failing and a cancel arriving together is reported as the failure. If `waitForStarted` fails, or `startWriter` refuses, the code goes through `failure` as before.

Elsewhere, the header needs the new `finish` signature, probably with a default so existing callers compile, plus `stopEncoder`. `partial_` changes type, and the export code that calls `finish` should pass its cancellation check. `fileErrorReason` gains wording for a non-empty folder standing at the target name, which a rename can run into.

Tests should pin down several cases. A cancel while ffmpeg is finishing must leave no final file and no hidden sibling, and return the abandoned text. A cancel after ffmpeg exits but before the rename must do the same. Destroying the encoder mid-run must leave no temporary file. A normal run must produce the file under the requested name. A failing ffmpeg must still report its exit code and stderr excerpt.